An end-to-end check is missing for what the launcher prints after a command-line error when the `QORLauncherShowUsage` machine setting is turned off (dword 0). Today only the default case is checked, where the error name is followed by the usage text. With the setting off, the output should be the failure message, the error name and the version line, with no usage text and the same exit code. This locks in that output so later changes cannot break it unnoticed.

The test `CommandLineErrorPrintsItsNameAndTheUsage` covers the default path. I want a sibling test in `DispatchEndToEnd` that makes the machine-level `QORLauncherShowUsage` value zero. It then runs the Main64 edition with `-action nosuchword` and asserts the whole stdout. The expected text is "Failed to initialize launch parameters.", then "Arguments incorrect: ERROR_ACTION", then the "Velantis Client Launcher Version 12.5.4.9877" line, with exit code 87. Comparing the whole string with an exact match matters. A contains-check would not prove that the usage block is gone or that the version line comes last. I still need to confirm that the launcher really behaves this way with the setting off, rather than assume it.

To set the value, I write a small `.reg` file as `machine.reg` in the sandbox's registry folder, using `ReplaceFileBytes`. That helper comes from the registry sandbox support header, so the test file has to include it. The launcher reads the sandbox's settings file only through the test hook. Without `QOR_TEST_HOOKS` it would read the real registry and the test would mean nothing. So I guard the test with that macro instead of letting it fail or pass by accident on builds without the hooks.